Every windowed bench program repeats the same three startup steps: choose the offscreen window system unless one is already set, construct the QApplication, then install the desktop seams. This duplication lets the programs drift apart. Each bench should start its windowed application one shared way so that all benches get identical setup.

Right now bench_print and its siblings (bench_account_panels, bench_analysis, bench_daily_figures, bench_export, bench_refresh, and the startup bench) each call Bench::UseOffscreenWindowsUnlessSet(), then build a QApplication from the arguments, then call Platform::InstallDesktopSeams(). The order is important. The platform choice has to happen before the QApplication exists, and the seams are installed after it. Repeating this by hand in every main is fragile. I want one shared type that performs the three steps in the right order, kept in the bench support code. A free helper function would not fit well, because the programs still need a named application object in main. The startup bench, for example, calls app.arguments().

My plan is a small class that derives from QApplication. It does the offscreen selection before the base class is constructed, probably in a base or member initializer, and installs the seams in its constructor body. It must take argc by reference the same way QApplication does, because bench_print passes a local count and args.data(). With that in place, each bench drops its includes of DesktopSeams.h and <QApplication>. A test should confirm that an explicitly set platform is still respected and that the seams are active once construction finishes.